When a table uses automatic row heights with an estimated row height, a non-animated scrollToRowAtIndexPath does not land exactly on the requested row. For example, scrolling a chat to its newest row at the Bottom position can leave that row partly or fully out of view. The offset is computed from estimates, and measuring the rows that scroll into view then shifts the target row. A non-animated scroll should leave the row at the requested Top, Middle or Bottom position using its measured geometry.

Right now scrollToRowAtIndexPath works out one target y from the row rect it already holds. It uses minY, midY or maxY for the position, subtracts contentInset().top and, for Middle and Bottom, half or all of the visible height. It clamps the result between minimumContentOffset and maximumContentOffset and calls setContentOffset once. With automatic dimensions, that rect rests on estimates for every row above the target. Setting the offset builds and measures the rows that come into view, and when their real heights differ from the estimate the target's rect moves. The offset stays where the old estimate put it.

I will put the offset calculation into a local lambda that takes a rect. After the first setContentOffset, in the non-animated case only, I will ask rectForRowAtIndexPath again, recompute the target, and set the offset again until the recomputed value equals contentOffset().y. The loop is bounded by kMaximumTilingRounds so a measurement that never settles cannot spin forever. Animated scrolls keep the single-pass behavior, because their offset is still moving when the call returns. A test should fill about forty rows of mixed one- and two-line text with an estimate of 60. It should scroll to rows near the end and in the middle with Bottom and Top, then check that the row's measured maxY or minY lines up with the viewport edge.